When the chosen install folder cannot be created, setup silently switches to the default folder. The person should be told which folder failed and choose between the default and another one. An unattended replay should log the failure and stop. A setup that ends without installing should also remove any empty folders it made along the way.

Today useShortInstallDir calls ensureInstallDir when installDir is missing. If createPathComponents fails, installDir is quietly replaced by DEFAULT_INSTALL_DIR, so the person never learns their folder was ignored. Nothing records the intermediate folders createPathComponents created either. A failed or abandoned run can leave a trail of empty directories. Keeping the silent fallback is the simplest option, but it hides a real choice. So I want useShortInstallDir to take an owner window and return a result: 1 means default taken, 0 means choose another, NO_ANSWER when replaying. The header then needs windows.h for HWND.

I'll track the first and last folders this run makes, plus the last error. A removal routine then walks up from the deepest folder to the first. It stops at any folder that is not empty, since that one holds something not ours to take. The callers, like networkInstall, have to loop back to the dialog on 0 and clean up when the result is not 1. Tests should check the box text names the folder, and that Yes yields c:\lumoria. No followed by cancel should leave the record unchanged and no registry key. A cancelled custom run should remove the new nested folders.